When the terminal panel shuts down or stops its read thread, the code that waits a bounded time for worker threads to finish is written twice, in two different styles. One is a helper tied to an atomic thread pointer. The other is an inline loop for live connect threads. The two waits should behave the same and be expressed one way, so that later changes to the wait cannot drift apart.

Today `WaitForThreadEnd` takes an atomic thread pointer and polls with one-millisecond sleeps until the thread's destructor clears that pointer. It returns false on timeout, but `StopReadThread` ignores that result. `Shutdown` cannot use the helper because it waits on a counter, `m_liveConnectThreads`, not a pointer. So it has its own hand-written loop that sleeps one millisecond per step while the count is above zero and the step count is below 1000 × (connect timeout + 1). Two copies of the same "poll up to N ms" logic invite inconsistency. I'll replace the helper with a generic `WaitAtMost(timeoutMs, condition)` that loops while the condition is false and fewer than `timeoutMs` steps have passed. Both call sites then pass a lambda: the read-thread pointer being null, and the live-connect count reaching zero.

Dropping the bool return is fine, since nothing checked it. If a caller later needs to know about a timeout, it can re-check its condition after the wait. The loop tests the condition before the first sleep, so an already-finished thread costs no delay, and the timeout still caps the wait when a thread never ends. The lambdas capture `this` and read the atomic members fresh on every pass. A test should check that the wait returns at once when the condition already holds, and that it gives up after about `timeoutMs` when the condition stays false.